The session class carries calibration mode and the calibration write logic (the immediate parameter write, zero adjust and null zero, auto zero adjust, the target buttons) mixed in with everything else. That makes it large and hard to follow. Calibration should live in its own flow, alongside the monitor and graph flows, with no change in behaviour at startup or in the monitor readouts.

Right now startup reads the settings and stores state.CalibrateVisible && state.Calibrate in session.CalibrationMode. It then shows or hides the Calibration tab from that same value. StartupOpenSensor checks the flag to decide whether to select the Monitor tab. The monitor flow also reads session_.CalibrationMode to decide whether the Calibration panel gets position and target readouts. I'm moving the calibration members into a cCalibrationFlow held by cSession, the same way cMonitorFlow holds a session reference. Once I do that, the bare bool should not stay on the session.

Startup now calls calibration.SetModeAtStart, so one place owns both the flag and the tab visibility instead of startup setting them separately. The readers switch to calibration.CalibrationMode(). SetCalibrationValue no longer returns bool, so I need to check whether any callers, including kelvar-cli's param path, relied on that return or on SetZeroAdjust and SetNullZero. The startup test should assert calibration.CalibrationMode() for each command line, both with and without "/cal".